The batch-check tests prove that the desk's file check and the main window's "检查" agree only by rebuilding the window's state by hand: clearing the basic values, overlaying a file read back and marking it unchanged. That test exercises an imitation of the window, not the window. The agreement should instead be shown where a user sees it: a file opened from a desk row and checked in the main window reports what that row reports, except for what needs the other files. The desk's own tests should also stop covering the duplicate identity number twice.

Today the desk test file has a slot, fileCheckIsTheWindowsCheck, that writes one declaration and runs checkDeclarationFile on it. It then reads the file back with DeclarationFile::read, lays its basic values over clearedBasicValues(Today), and builds a DeclarationSnapshot with FileState::Same. It runs checkDeclaration on that snapshot and compares the problem texts one by one. It also checks the name, title, education and the four list counts that the file check pulls out.

The trouble is that the snapshot is my own guess at what the window holds after opening a file. If the window fills defaults differently, or reports the file state differently, this test still passes, because it never touches the window. The claim it makes, that the desk and "检查" agree, belongs with the window tests. The desk-window test can already double-click a row and open its file in the main form. So I mean to drop this slot from the desk tests and show the agreement there, through the real path: open the row's file, clear the prompts, call Label47Click, and compare the one report line, joined as tab·field：problem, with the row's first problem line. Building the snapshot more carefully would only move the guess around. Going through the form removes it.

One limit has to be stated honestly. The window sees one declaration. The desk sees all of them and adds cross-file findings, such as another file holding the same identity number. So the comment in the window test should say "but for the other files". The chosen row has a single problem, and the window must report exactly one line. I should check that this row's problem really is not a cross-file one, or the comparison would fail for the wrong reason. The name, title, education and entry counts the old slot checked are probably still covered by the desk table rows, but I need to confirm that before relying on it.

In the desk's data rows, two cases cover the same finding. "the same identity number in two files" has a.xml and c.xml complete, each pointing at the other, and b.xml as another person passing. "the duplicate after the first tab's problems" has an unfinished b.xml whose duplicate message has to sit between the qualification number problem and the missing work history. I can fold them into one row. It has a.xml complete, b.xml unfinished and c.xml another person, given as three separate paths. a.xml gets one problem naming b.xml. b.xml gets three, in the order qualification number, duplicate naming a.xml, work history. c.xml passes. That keeps the mutual reference, the ordering inside the unfinished file, and an unrelated person left untouched.

Other lines have to follow. The header comment of the desk tests should no longer promise that the window's "检查" and the file check agree, and should name what remains: the table, the CSV export, a run stopped halfway. The slot declaration goes too. The window test's header should gain the note that the opened file is found by "检查" as its row says.

The tests should pin down these points. The merged row yields exactly those three verdicts, joined with the "；" separator and in that order. The window's check after opening a row's file gives one report, equal to that row's first problem line. The folder stays unchanged after a run, which the existing assertions already check.